Writing a file whose leading bytes (the head) can only be computed after the bulk is known takes too long. The disk work on the bulk is left mostly to the final full sync, after the head is ready. The bulk should be durable while the head is still being computed, so that writing the head costs only a small sync. The result must still be the head followed by the rest. A head that is missing or the wrong size must still fail and leave no file behind.

Today write_temp_file_head_last_sync seeks past head_size bytes and writes `rest`, which leaves a hole at the front. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bulk. That only starts writeback. It does not make metadata or allocation durable. After the head is written, write_temp_with still runs a full fsync. Because the head fills a hole, that fsync has to allocate blocks and commit metadata. So the expensive part happens after the head is ready, when it should overlap the work of computing it.

My plan is to write `head_size` real zero bytes as a placeholder, then `rest`, then fsync before calling `head()`. Every block then exists and is durable while the head is being worked out. The head overwrites the zeros in place, which allocates nothing, so only a data sync is needed afterwards. I will add a `data_sync_last` parameter to write_temp_with that picks fdatasync over fsync, and pass true from this path only. write_temp_file_sync keeps its full fsync. I am not keeping sync_file_range, because a real fsync replaces it and it was Linux-only anyway. The cost is writing head_size zeros that get overwritten, which is small. The failure path is unchanged: a missing head or one of the wrong size returns invalid_argument, and the temp file is still cleaned up.

The test should stat the .tmp file from inside the head callback. Its st_size should already equal head plus rest, and st_blocks times 512 should be at least that, which shows there is no hole. After the replace, the contents should be front plus rest. Both a wrong-size head and an empty one should fail with invalid_argument and leave only the first target in the directory.